When a widget is asked for its entries through the extension server, random draws and random UUIDs come out different on every request, even when the request pins a simulated time. That makes reloads and test runs irreproducible. A request should be able to fix its random draws, either with a `seed` field or implicitly by fixing `now`. The same widget request at the same simulated time should then draw the same values each time. A different request, time or seed should draw different ones.

Today the session accepts timeZone, now, locale, os and device, feeds them through SimulatedWorld::applying, and maps each InvalidSetting field to a badRequest message. Nothing in the request reaches SystemRandom, so draws inside ask() come from the live generator. I need to read an optional "seed" into the settings. JSON numbers beyond 2^53 do not survive every parser, so I accept either an unsigned integer or its decimal text. An unsigned number gets stringified, and the string goes through the world's from_chars validation. A null or missing field means no seed. Anything else, including a negative or fractional number, fails with badRequest right there. A malformed string comes back as InvalidSetting with Field::seed, so the switch needs a case for it with its own message.

Installing the world's seed alone is not enough. Every widget request in a session would then replay the same sequence, and a draw made earlier would shift the later ones. So ask() installs SimulatedWorld::current().forRequest(requestKey(kind, family, request)) for the duration of the call. Each request then derives its own seed, salted with the fixed clock value when there is one, and the guard puts the system's draws back afterwards. With no seed at all, forRequest leaves the world unchanged, so live behaviour stays random. Tests should pin the bad seed texts (negative, 2^64, trailing space, empty) and the fact that a fixed now implies seed 0. They should also check that repeated draws for one request match after an intervening draw, and that another family, time or seed differs.